The date and time tumblers in system settings show the time at the moment the screen opens and then stand still. Saving later quietly sets the system clock back to that stale time. The tumblers should follow the running clock, and saving should touch the clock only when the operator actually turned a tumbler.

Today showEvent fills the year-to-second tumblers once from QDateTime::currentDateTime(). saveTime then always builds a date from whatever the tumblers read. So an operator who opens the screen, changes only the volume and saves a minute later sets the clock back by a minute. I will add a one-second QTimer, started in showEvent and stopped in a new hideEvent, that refreshes the tumblers. I will also track whether the operator moved any tumbler. saveTime returns early when nothing was turned, and once one is turned the refresh stops so the edit is not overwritten.

To tell the operator's moves from the timer's own, I set a flag around the refresh and count any currentValueChanged outside it. A tumbler turned back to its old value still counts. The refresh only sets tumblers whose value differs, probably to avoid needless redraws. The turned state resets on every show. I am also recording the result of the settings save. A test should pin down three things: an untouched screen saved later leaves the clock alone, a turned tumbler stops following, and saving then sets that time.